The parameterized counter-conversion tests for the stopwatch get gtest's default numeric names (Records/CounterConversion.HalvesAreUnsigned/0, /1, …). When one fails, the report gives an index and a raw byte dump of the parameter. Nobody can tell which stop value broke without counting through the list. Each case should carry a readable name saying what it checks, such as a full low half or 2^53 plus one rounding down. A failing parameter should print as its low and high halves in hex and the expected seconds at full precision. The other parameterized suites are getting the same treatment, and the naming should match across suites.

Today the `Conversion` struct holds only a `LARGE_INTEGER` stop sample and an expected double. `INSTANTIATE_TEST_SUITE_P` passes no name generator, so gtest numbers the cases 0 to 5. With no `PrintTo`, gtest falls back to a byte dump of the struct. Some of these cases are subtle: 2^53 + 1 rounds to 2^53, while low part 3 reads as 9007199254740996. A failure message that only says "/4" with a hex blob forces a reader back into the source to work out which boundary tripped.

I'll add a `const char* name` as the first field and give each value a descriptive identifier. The names are LowHalfFull, HighHalfOne, HighHalfFull, BothHalvesFull, TwoTo53PlusOneRoundsDown and TwoTo53PlusThreeRoundsUp. The check suite already names its cases with an inline lambda returning `info.param.name`. Copying that lambda here and into the draw suite would triplicate it. Instead I'll use a shared `fakes::CaseName()` functor from a `case_name.h` header, which the other test files also switch to. Its exact shape still needs a look, but it probably reads `param.name` from any struct that has one. Names must be valid gtest identifiers, so they use letters and digits only, with no spaces or punctuation.

I'll also add a `PrintTo` overload next to the struct so gtest finds it by lookup. It prints LowPart and HighPart in hex with showbase, then switches back to decimal before the expected value. That switch does not matter for the seconds, since hex affects only integers and the double would print in decimal anyway. It uses `setprecision(17)` so doubles like 18446744073709551616.0 and the 2^53 neighbours show every significant digit rather than rounding to six. This needs `<iomanip>` and `<ostream>`. The test bodies and expected values stay untouched, so the run should pass exactly as before, just under readable case names.